When the program crashes or the power goes out in the middle of a run, everything the subject has done so far is lost and they must start over. Studies want to opt in, through the settings file, to picking an interrupted run up at the next start. They also want to limit how old an interrupted run may be and still be taken up. A bad value for that limit should be reported, not silently accepted.

Right now the study settings file only sets contact_email, welcome_heading and item_data. Nothing about a run survives until its results file is written. I am adding two keys. The first is resume, a case-insensitive "true" in the same style as item_data, and it defaults to off. The second is resume_hours, an age in whole hours, defaulting to 12, beyond which a journal is no longer taken up. The journal writing and reading live elsewhere. In loadStudySettings, resume_hours has to be checked before anything is assigned, because a broken file must change nothing. If the key is absent it gets the default. Otherwise it must parse as an integer and be at least 1, and if not, the problem message quotes the given text as resume_hours = «…». I reject zero instead of treating it as "never", since resume = false already says that.

In this test, the happy-path file gains "resume = TRUE" and "resume_hours = 3", to check that upper case is accepted and the number is read. The broken-file table gains "12h" and "0". Each of these should report a message containing the quoted value and leave the settings untouched, which the existing aBrokenFileIsReportedAndChangesNothing test already asserts.